The 500 frames-per-second serial road benchmark does not measure the road the trainer uses. Frames are delivered through a pumped control queue that the benchmark drains in its own wait-and-pump loop, but the trainer's device control delivers through a Qt event-loop queue on a thread running a Qt event loop. The reader CPU, control-thread CPU and write-to-delivery latency it reports therefore describe a different path. The waking minimal readers also pay for a full control queue, so they do not give the true floor. The benchmark should measure the trainer's own path, compared against the least possible cost of waking a thread.

Today the benchmark takes the model's queue with a dynamic_cast to PumpedControlQueue. The control thread then loops on waitForMessages with a 20 ms timeout and calls pump until writing is over and either kFrames have been delivered or 20 seconds have passed. The two minimal readers that wake someone post kWakeMessage through a QueuePoster. The poster belongs to a WaitingThread that builds its own PumpedControlQueue and hands the poster back through a promise. So both the model's side and the comparison side run on the pumped queue, and the trainer does not deliver that way.

The cause is the queue the host hands the model. I will override MakeQueue in the benchmark's host to return a QtControlQueue, as the trainer's device control does, so posts arrive as Qt events on the control thread. The control thread must then run a Qt event loop instead of pumping. I will use a QEventLoop with a QTimer that fires every 20 ms and quits the loop under the same condition as before: not writing, and either all frames delivered or 20 seconds gone. The 20 ms check matches the old wait timeout, so the exit point stays comparable. The timer is stopped before the CPU figures are read.

A Qt event loop needs a QCoreApplication. The benchmark therefore gets its own main, which makes the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably links a stock benchmark main today. That needs a look, so the two mains do not collide. The print benchmark is moving to its own main with a QApplication in the same way, which keeps the setup consistent.

For the waking minimal readers, I could have given them a QtControlQueue too. That would mean an event loop on the WaitingThread and would measure Qt's posting rather than the floor. The ratio_woken and blocking_ratio counters are meant to compare against the least a reader must pay to wake another thread on every frame. A plain eventfd gives exactly that: one write per read that brought bytes, and a thread blocked in read that adds the count. This also removes the promise/future handshake, the QueuePoster and kWakeMessage.

Edge cases. The WaitingThread sits blocked in read, so its destructor must set stop and then write to the eventfd, join, and only then close the descriptor. The loop tests stop after each successful read so the wake-up still ends it. eventfd counts coalesce, so the waiting thread may wake fewer times than the reader writes. That is acceptable, because what is measured is the reader's CPU, and the write syscall is still made on every read that brought bytes. The QtControlQueue probably binds to the thread that creates it. The model is opened on the benchmark thread, which also runs the event loop, but I should confirm that MakeQueue is called there and not on the reader thread.

To check the result, I should run the benchmark and see that it does not skip with "the model did not open", that delivery reaches kFrames before the 20 second bound, and that the latency percentiles and CPU counters are all reported. I should also run it once in a way that hits the timeout, to confirm the loop quits and the process exits cleanly with the application torn down last.